The test that checks Modern album pages with the validator, axe and the layout checks covers only still images, so the detail page that plays a video clip goes unchecked. Clip pages should face the same validation, accessibility and layout checks as image pages.

Right now ModernPagesPassTheValidatorAxeAndLayoutChecks builds an album from the fixture's images. It adds overlong free text and a long comment to stress narrow layouts, generates with PageStyle::Modern, runs the checker script and expects "0 failures; 3 detail pages checked". No clip is ever in the album, so the markup for a playing video (the video element, its sources and any captions or controls) never reaches the validator or axe. A regression there, such as a missing accessible name or a video overflowing a phone's width, would go unnoticed.

The smallest fix is to make a short h264 clip with the existing testing::makeClip helper in source_ before generating, then append it to album_. That gives one more detail page, so the expected summary becomes "4 detail pages checked". I'll ASSERT on makeClip so that a missing encoder fails loudly and does not just skew the page count. Generating clip pages probably needs ffmpeg-style tooling, which other clip tests here seem to rely on already. Whether the checker script handles video markup needs a look. No generator code should have to change unless the new page fails the checks.